Composing a base layer (three-channel, or grey spread to three channels) with an optional dot layer into a four-channel target is slower than it should be. The inner pixel loop does not vectorize. Every pixel makes a variable-length copy choice, checks at run time whether dots are present, and uses a data-dependent branch to decide whether to keep the dot. The output must not change: channel 3 keeps its value, and a dot pixel replaces the base wherever dots are given and the dot is not pure white. The goal is a loop the compiler can run across vector lanes.

Right now ComposeLayer runs rows in parallel. Inside each row, BasePixel reads a three-channel pixel with a memcpy of either 4 or 3 bytes. The `wholeWord` flag chooses the size, and it is true only when `x + 1 < w`. The read is then masked to 24 bits. On top of that, the loop tests `dot` for null and uses `if (d != kWhite) rgb = d`. So every pixel carries a variable-size copy, a loop-invariant branch on whether dots exist, and a conditional store. Any one of these is enough to stop the compiler from vectorizing the inner loop. The word-wide read was meant as a speed trick, but it is the thing in the way.

The fix is to make the loop body uniform. BasePixel should build the pixel from three byte loads shifted into place: blue lowest, then green at 8, red at 16. The grey case stays `row[x] * 0x010101u`. This drops the `wholeWord` parameter entirely, and with it the end-of-row special case, because the loop never touches the fourth byte. The dot check turns into a select, `rgb = d == kWhite ? rgb : d`, which maps onto a blend. I could have hoisted the null check by hand, but I'll make presence a template parameter instead. A row routine templated on `<int C, bool Dotted>` uses `if constexpr`, and ComposeLayer becomes a thin dispatcher that picks the `true` or `false` instantiation. Each loop body is then branch-free, and `#pragma omp simd` on the inner loop states the intent. The read-modify-write of the destination word through memcpy stays the same, so the little-endian static_assert still matters for writes. Its message should say that.

Edge cases. The last pixel of a row no longer needs separate handling, since byte loads never read past `3 * x + 2`. A dot pixel of pure white still leaves the base pixel alone, and any other dot value wins. The grey path for C == 1 behaves as before. Callers of BasePixel outside this loop, if there are any, would need their extra argument removed. I should check that nothing else in the file calls it with three arguments.

Tests should pin down that the output is bit-identical to the old behaviour. They should cover both C == 1 and C == 3, with dots and without. Widths should include 1 and odd widths, so the final pixel of a row is checked. Dot values should include white and near-white such as 0xFEFFFF, and channel 3 of the target should be confirmed untouched.